Hexwell's terminal tests check ordinary runs in tmux, but three things users meet are never checked. The first is a plain vt100 terminal, which pads its sequences (such as $<5>) and has no alternate screen. The second is a window resized below 80 x 25 and back, or made larger than that. The third is editing a mistyped name in the file name dialog with the usual line keys. Any of these could break without a test failing. The terminal suite should cover all three, so that what the user sees and what the keys do stay correct.

The `shell` helper in this test file starts hexwell by typing its quoted path and arguments at the shell prompt. It has no way to give one run its own environment. A vt100 test needs `TERM=vt100` for hexwell alone. The shell and tmux should keep their own terminal type, so setting it session-wide is the wrong fix. The simplest route is to let `run` take an optional prefix of assignments and put it before the program path. The shell then applies it to that one command. The prefix defaults to empty, so every existing caller still sends exactly what it sends today.

For vt100, the test should pin down three things. First, the opening page is laid out as on any terminal: title, first data row and status line in their rows. Second, paging and an edit update the screen. Third, no `$<` padding text ever appears, both while editing and after exit. Without an alternate screen, the editor's screen takes over the shell's earlier lines. So the usual comparison of screens before and after probably cannot be used here. Instead I compare only the terminal modes against modes.txt through `stty -g | cmp`. I then check that the closing banner, "Programming started on 12 December 2026", and the next prompt come in order below the editor's last screen, not over it.

For resizing, I shrink the window three ways: too narrow at 60 x 25, too short at 80 x 20, and both at 70 x 12. Each time I wait for the notice asking for at least 80 x 25, cut to the window's width because a narrow pane will clip it. I also check that no offset like "00000" leaks through. I type Z while the notice is up, to show that keys still act. When the window is back at 80 x 25, the full screen must return with the status line and the changed first byte. Then I enlarge it to 100 x 30. The page should sit whole in the top-left corner. Down from byte 1 should land on byte 17, where Y replaces it. Saving and reading the file back checks the real bytes, not only the screen. This leans on `t.resize` and `t.size` in the tmux test kit. I still need to check that they exist, and add them if not.

For the file name dialog, I want each editing key to matter for the result. Ctrl-U clears a junk name before F.BIN is typed. The second name goes through the keys in turn:
- Ctrl-W removes ".BIN".
- Home, Delete and Ctrl-D remove "xy".
- Ctrl-A and three Rights place the cursor after "old", and Ctrl-K cuts the rest.
- Ctrl-U clears everything.
- Left steps back inside "G.BN" so that I goes in the right place.

If any key misbehaves, the dialog opens a file other than G.BIN, or none at all. Waiting for the centred title then fails clearly.

Exiting in this dialog test only needs M-x and the banner. No changes were made, so there is no save question. `sh.after()` then checks the shell's screen as the other tests do. The resize test answers "y" to the save question, and the vt100 test answers "n".

These tests are timing-sensitive, like the rest of the suite, so every check of the screen waits on visible text before asserting anything. All of them skip when tmux is missing. Similar line-editing tests for the prompts of other programs are being written alongside these, and the key names here should match theirs.